Full-text search over the corpus only finds words spelled exactly as typed. Someone searching "ete" misses "été", "oeil" misses "œil", "garcon" misses "garçon", and a straight apostrophe in "l'eau" misses the typographic "l’eau". On most keyboards these characters are awkward to type, so hits are silently lost. I want an option to ignore accents, ligatures and apostrophe variants, in every search mode and with or without case sensitivity. When it is on, the highlighted matches must still mark the exact original words in the article. When it is off, results must stay exactly as they are today.

Today `fullTextSearch(corpus, query, mode, caseSensitive, progress)` compares characters as they are. The highlighter marks terms by asking `TermMatcher` for start positions and giving each occurrence the term's fixed length. That fixed length only works because the query and the text have the same length wherever they match. Once "oe" is allowed to match "œ", that assumption breaks, though "ete" matching "été" in composed form keeps it. The ligature case is the real problem: a match in the text can be shorter than the query. So I plan to add a flag to the search, right after `caseSensitive` and before the progress callback. The result will remember it through `ignoresAccents()`. The matcher will then report each occurrence with its own start and length in the original text, not a term length.

There is an easier route: fold both the text and the query up front and search the folded copies. But then every offset after a ligature is shifted, and the marks land in the wrong places. Folding therefore has to stay inside the matcher, which maps positions back to the original text. I will also send an exact phrase through the matcher when accents are ignored, as a single term. The plain `occurrences` path cannot read folded forms. The non-folded phrase path stays as it is.

I want the folding scope to be narrow and explicit. It covers letters whose decomposition is a base letter plus accents, up to Latin Extended-A, so "Dvořák" matches "dvorak". It covers the ligatures œ and æ, and it treats ’ and ‘ as the straight apostrophe. It does not cover stroke letters like Ł, which have no decomposition, so "lodz" does not find "Łódź", though "łodz" does. It does not cover letters beyond Extended-A, such as ǎ. It also leaves combining accents in decomposed text alone. These limits belong in the test rows, so nobody widens them by accident.

Case interacts with ligatures. With case respected, "Œ" folds to capital "OE", so "oeil" must not find "Œil", while "OEil" must. Case-insensitive search should find "ŒIL". A capital "ÉTÉ" must not satisfy a case-sensitive "ete". The other edge cases are boundaries. A query must never match half of a ligature: "euf" in "bœuf" and "o" against a lone "œ" must fail, and "oe" alone must mark the whole "œ". "coeur" must not be found in "cœurs", which probably keeps whatever boundary rule the term search already applies. Marks that come after an earlier ligature in the same text must still land on the right characters.

The test I am writing builds a one-document corpus for each row. It first checks the result count with the option off, which shows that normal search is unchanged. With the option on, it checks `ignoresAccents()` and the hit count. It then runs `highlighter::ranges` on the result and compares the marked substrings of the original text against the expected list. That last check proves both the match and the reported lengths. Rows cover all-terms, any-term and exact phrase. They include the case where one term is missing and a phrase whose words are apart. One long text spreads its hits across a long stretch, so that reading the text in parts cannot drop or shift a folded match.

The new parameter sits before the progress callback, so existing callers that pass progress need an extra `false`. `progressStops` is one of them here. The highlighter and the dialog must build the matcher with the accents setting taken from the result. The dialog probably also needs a stored preference for the option, which depends on the settings file keeping keys it does not know about. That still needs a look.